The index save benchmarks do not cover the case where a check clears every entry's mark at once. The first check after import marks all entries new, and the next check clears those marks (and adds kNew), so each index line changes by one digit. That worst-case rewrite is not measured today. I want a benchmark covering it that compares a full Write against Save on the same starting file, so we can see whether incremental saving pays off in that case or falls behind.

The existing SaveCorpusAfterCheck benchmark times Write against Save, selected by its argument, after ApplyCheck runs on an index read from the corpus. Its starting index probably has few marks set, so the check changes only some lines. The case where every line differs is missing: an index whose entries all carry GMailboxIndex::kMarkNew, then a check that clears them all. That is what happens on the second check after the first marked everything new, and it is the hardest input for an incremental save.

I'll follow the shape of the neighbouring benchmark. Once, outside the loop, I build a base index from CorpusEntries(). Each GInternetMessage is copied with its mark set to kMarkNew and written to a base file. If the corpus is missing, I skip with the same hint to run gen_corpus.py. Inside the loop, with timing paused, I copy the base file to a working path, read it, and apply the check. Then I time only Save or Write, picked by range(0), and destroy the index with timing paused again. Copying the file on each iteration matters because Save modifies the file in place, so every run needs the same starting bytes. Failures of the copy, read, base write or save go to SkipWithError instead of being ignored.

I use arguments 0 and 1 and millisecond units, as SaveCorpusAfterCheck does, so the two benchmarks read side by side. The base and working files get their own names under Folder(), so they do not collide with files the other benchmarks use.